When a huge day count is typed on the date calculator page, the offset result reads as if the bogus number were a real count: it echoes the number and reports that it is out of range. Instead, the page should plainly say the count is too large and give the largest possible difference between 1900 and 2100, whether or not working days are being counted.

Today ParseDayCount reads leading digits and clamps them at a cap of 1,000,000,000. That avoids overflow, but it throws away the fact that the input was absurd. ComputeOffset then carries on as if it had a real count and builds the usual result text. I want ParseDayCount to return an optional and refuse any count above kMaxDayCount. That constant is the span from 1900-01-01 to 2100-12-31, which the tests expect to be 73413. Because the check runs after each digit, n never goes past ten times the limit, so arbitrarily long digit strings are handled. Empty or non-digit text still gives 0.

ComputeOffset has to branch when nothing comes back and show a new TooLargeCountText message, built from kFirstYear, kLastYear and the maximum. OffsetDate keeps its compare-before-add guard, so its test should now pass INT64_MAX and INT64_MIN directly. Tests should pin 73413 as accepted and 73414 as refused, check the message text, and cover the page with the working-days box both checked and unchecked.